The link no longer shows failure boxes itself; they now come from a separate observer that must be attached. Link-level tests still expect the boxes a real session would show. Session-level tests need the same scripted-port setup without getting every failure reported twice.

LinkTest builds a Link on a scripted port, opened on ComPort 1 with the reader ready, in virtual time. It attaches a Recorder, and its tests inspect the host's messages. Failure reporting has moved to device::Reporter, which has to be attached as an observer. The command-line tool and the term and RFC2217 tests now attach one explicitly. Session attaches its own reporter in its constructor and removes it in its destructor. Without a reporter, the link tests that check host.messages would see nothing.

I can't just add a reporter to LinkTest. The detection tests now derive from a session fixture that probably reuses this scripted-port setup. There the Session's reporter plus a fixture reporter would show each problem twice. So I'm splitting the fixture: LinkFixture keeps the port, link, recorder and start time, and a thin LinkTest adds a reporter on the host and registers it in its constructor. Because the reporter is a derived-class member, it is destroyed before the base's link while still registered. I need to check whether Link touches its observers during teardown. The tests should pin down that each failure box appears exactly once in both the link and session suites.